The screenshot tool saves an image of the main window with the 3D view left out, because the view is now a window of its own. The saved picture needs to show the form as it appears on the screen, including the rendered scene, so screenshots stay useful.

Today the tool ends by calling form.grab() and saving the result to the path in argv[2]. It returns 0 if the save succeeds and 1 if not. grab() renders the widget tree into a pixmap. Now TGLPanel has become a QWindow with its own OpenGL surface instead of a QOpenGLWidget, so its content is not part of that tree, and the grab leaves the view out. The walkthrough test's shot helper has the same problem and gets the same fix.

The option I'm going with is to read the pixels back from the display with form.screen()->grabWindow(form.winId()). That captures what is actually presented, including the GL window embedded in the form, and it matches what the benchmark calls "presented." I'll keep the existing qWait before the grab so the frame has been swapped first. The exit code should still follow whether the save succeeds. This needs a real display such as Xvfb. A check could confirm that the saved image shows the scene rather than a blank area where the view sits.